The design test for the about window repeats the window's exact layout: every label's position, font size, colour and background, and the two pictures' rectangles. Any move of a control by a few pixels, or a different font, fails the test even when the window still looks right. A change that really hurts players can still pass, as long as the table stays the same. The test should instead check what players need to see. That means the right texts in reading order, each fully inside the window and not cut. Each text should stand out from its background and not cover the way-back picture. The link should look and act like a link.

Right now `TstAbout::Diseno` keeps a local table of `Rotulo` entries. Each entry holds an object name, a point, the text, a pixel size, boldness, a colour and a background. The test looks up each label with `findChild`, compares every field, and requires the font family to be exactly "Comic Sans MS". It also compares `Image1` and `Image2` with fixed rectangles. The comment says this restatement is on purpose, so that any change to the window's table fails. That is the problem. The test pins the coordinates and not what they are meant to achieve. A layout change, a different scale or a font swap fails it for no real reason. A label cut at the window's edge could still pass if its stored rectangle happened to match.

I want to check properties instead of numbers. The other window tests are moving the same way. The winner and start-game tests now use helpers from a shared layout header: `FueraDeLaVentana`, `TextoNoCabe`, `Solapados`, `Encima`, `EnVentana`. I'll include that header here too and use the same vocabulary. `FueraDeLaVentana`, `TextoNoCabe` and `Solapados` return an empty string when the check passes, or a description of the failure, so `QVERIFY2` can print it. I still need to confirm what `PorcionVisible` measures, but it is probably the share of a widget's rectangle that falls inside its window.

For the texts, I'll keep an ordered list of label pointers with their expected strings. The label members are taken straight from `TfAbout`, so `findChild` by name is no longer needed. For each one I'll check:
- the text;
- that it lies fully inside the window;
- that its text fits;
- that it uses the window's own font family instead of a hard-coded name;
- that it fills its background;
- that it sits below the previous label;
- that it does not overlap `Image2`, the click-back picture.

For colour, exact values say little. A contrast ratio says more. I'll compute the WCAG relative luminance from each channel. A small value goes through the linear branch, otherwise the power curve applies. The ratio is the larger luminance plus 0.05, divided by the smaller plus 0.05. The link's blue on black comes to about 2.4:1. So I'll require at least 2. That is lower than WCAG's own threshold, but it keeps today's look while still catching text that disappears into its background.

Some relationships still matter and should be pinned:
- the title is bold and larger than the version line;
- the version line is larger than the body lines;
- the address is underlined and shows the pointing-hand cursor;
- the address is a different colour from the body text.

For the pictures, `Image1` has to cover the whole window rectangle. More than three quarters of `Image2` should be on screen, since it currently starts slightly off to the left. Its centre should fall in the left quarter of the lower half of the window. The hand cursor on `Image2`, the stays-on-top flag and `AbrirUrl` stay as they are.

Edge cases:
- Order is checked pairwise, label after label, so the sequence is enforced but not the gaps between labels.
- The overlap check only compares each label with `Image2`. Overlap with the background `Image1` is expected, because it fills the window.
- `<algorithm>` and `<cmath>` are needed for `std::max`, `std::min` and `std::pow`.
- The `Rotulo` struct and the hard-coded colour constants can go.